Many test and benchmark files each define their own copy of a stepping fake clock. The copies differ in start time and in methods (step with or without a seconds count, reset in one place). They should share one definition, and each caller should pass in its own start time.

In this test file, SteppedClock is a private class in the anonymous namespace. It derives from Clock, returns m_now from now(), and step() moves it forward by one second. m_now starts at kStart. The same class appears again, nearly word for word, in the measurement log, polling, watch, network port and two benchmark files. The start times differ: most use 10:00:01, the watch test uses 23:59:56, and the benchmarks use midnight. Some copies take step(int seconds = 1), and the polling test adds reset().

My plan is to move the class into a shared stepped_clock.h and have callers pass the start time to the constructor. Here that means SteppedClock m_clock{kStart}. The shared class has to cover all the copies: step(int seconds = 1) keeps the plain step() calls working, and reset() is needed for the polling test. reset() probably returns to the time given at construction. The benchmark builds the clock as a temporary inside the Run aggregate, so the class has to be movable or copyable. The existing tests check the timestamps in their output, and those should pass unchanged.